The project's C++ sources are not laid out consistently. Some statements run past the formatter's line-length limit, argument lists are wrapped in different ways, and include order has drifted. The code should follow the configured formatting style so that future changes do not bring in unrelated whitespace noise.

In resolveTargets, the assignment to targets.serialSettings calls serialSettingsLine with three conditional arguments. Each one falls back to "9600", "8" or "1" when the matching option's origin is empty. The first argument sits on the same line as the assignment, so that line runs long and the other arguments are aligned far to the right. The formatter breaks after the equals sign and indents the call by one level instead. I am doing only that: every argument and default stays exactly as it is, so behaviour does not change.

The same pass touches other files. It reflows long string building, splits brace-initialised command table entries onto one field per line, and moves the protocol/commanddescription.h include into sorted order. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.